The program context today builds the clock, MIDI output, engine, recent files and main object, but nothing that the session document flows need. There is no undo history, no store for notes that apply across sessions, and no store for custom style mixes. The main object cannot ask to save changes, open, save or save as, or list recent files. The context should own these pieces, in an order that works, so that the session flows work both in the real program and in tests. Tests need to be able to point the stores' files at a temporary folder, and when no file dialogs are supplied, every dialog should count as cancelled.

The context is a class whose members are built in declaration order and destroyed in reverse: clock, midi, engine, recentFiles, then app. The main object now has raw pointers for history, recentFiles and fileDialogs, which stay null until someone sets them. The context is the one place that knows when all of these exist. So I add GlobalNotes, CustomStyleMixes, a private MainHistoryClient and the public QvHistory after app, declared in that order. The history client wraps app, and QvHistory needs engine.core, engine.stepControl and the client, so each one exists before its first user. The stores load in their constructors and save in their destructors, so being destroyed before app is fine.

Setup gains globalNotesPath, customMixesPath and fileDialogs. An empty path means a default file beside the executable, following the pattern recentPath uses. A null fileDialogs falls back to a member CancelledFileDialogs, the same way nullHost and closedPrompt cover a missing host and prompt. That fallback has to be declared before the public members that might refer to it, and it is. In the constructor body I wire app.history, app.recentFiles and app.fileDialogs, then call history.reset("[New session]") so the first undo state is the fresh session.

The test player should pass temp-folder paths for globalNotes.cfg and customStyleMixes.dat, so the stores never touch the executable's folder. Tests should check that a fresh context starts with a reset history. They should also check that a missing dialog makes save-as report cancellation. Finally, the stores' files should appear in the given folder once the context is destroyed.